The render tests carry their own private helpers for inspecting child processes. One finds ffmpeg children by their arguments, one finds children by name, one tells whether a process is still running, and one waits for a condition. These live inside a single test file, so other tests that need to watch or signal children cannot reuse them and would have to copy them. The helpers also read /proc in three slightly different ways. These helpers should be moved into the shared test support code so that every test can use the same checks, and those checks should behave the same way everywhere.

Right now the render test file defines `ffmpeg_children` and, in a separate anonymous namespace further down, `children_named`, `running` and `wait_until`. Each one but `wait_until` parses /proc in its own way. `ffmpeg_children` reads both stat and cmdline for every numeric entry and parses the state and parent from after the last ')'. `children_named` walks /proc/<pid>/status for the "Name:" and "PPid:" lines. `running` reads the first line of stat and checks the character two places after the last ')' against 'Z'. Three parsers for the same facts is how a subtle disagreement creeps in, and keeping them private to one file blocks reuse.

I am moving them into the hx::test support code next to `StandIn`. There will be one anonymous-namespace parser, `stat_of`. It takes the state letter and ppid from the text after the last ')', because the comm field can itself contain spaces or parentheses. It fails if the ')' is missing or nothing follows it, and it fails if extraction fails. A second helper lists the numeric /proc entries. It uses the error_code overload so that an unreadable /proc yields an empty list and does not throw. It also guards against an empty name. The three public helpers are built on these two. `children_named` now takes the parent from stat and the name from comm, trimming the trailing newline, and no longer reads status. A process that exits between the listing and the read simply fails `stat_of` and is skipped. `running` treats a missing process and a zombie the same way. `ffmpeg_children` now takes a string_view. `wait_until` is a template, so it goes into the header, which therefore needs <thread> and <string_view>. The header also probably needs <chrono>, and that still needs a look.

The render tests must call `test::ffmpeg_children`, and their local copies have to go. The existing interrupted-render and superseded-render tests exercise the moved helpers. Children whose comm contains a space or a ')' would be worth pinning down too.